A data set's description download today replaces the stored copy with any 2xx answer. That includes a proxy's login page served with 200, or a body cut short. When that happens, the next start without network finds nothing usable. The description should only replace the stored copy when it reads as a proper JSON object, the way the data set reads it.

In CVDataSetCacheInternal, getOrCreateTaskForSc... builds a CVDataSetUrlDownloadTask for the description URL. It passes the owner, the url, the path, the since date (which falls back to the epoch) and no maximum age. The task then lands every 2xx answer other than 304 into the target file. The task is now gaining a reader parameter, and the header for the readers exists: forDescription reads the "dataset" sync document as a JSON object. So here I only need to include that header and pass CVDataSetDownloadReaders::forDescription() as the last argument. The cache item's resource-group downloads get forResource the same way.

I could let the reader default to empty, but then this call would keep landing login pages. The description is exactly what the next offline start needs, so it must be checked. If the answer is refused, the task records an error and finishes, leaving the file and its stored dates as they were. The existing completion handling through weakSelf and weakTask probably stays as it is. Note that the task now completes on the I/O pool when an answer came, so that handler's thread assumptions need a look. A test should serve an HTML 200 and a truncated JSON body, and check that the stored description is unchanged and that error() is set.